Saving an exam set from its dialog overwrites the set's name unconditionally. If another workstation renamed the set in the meantime, that rename is silently lost. The same happens if it deleted the set, and the pending exams are still written. The save should write the name only when the user changed it. It should refuse when the row no longer holds the name that was loaded. In that case it should write nothing and keep the exams pending.

Today Grava_Selecao in TDmExames_Selecao, on an update, runs a plain "update SELECAO_EXAMES set EXAME = :EXAME where COD_SELECAO = :COD_SELECAO" inside Grava_Em_Unidade on Trans_Exames. It then moves the pending exams over to the set. Nothing compares the row against what the dialog loaded, so a concurrent rename or delete goes unnoticed. I'll let the caller hand in the dialog's loaded copy as an optional db::LoadedRow pointer, defaulting to nullptr so existing callers keep the old path. In this header that only needs a forward declaration. The treatments module gets the same shape, so I'll follow it: set the key and the current EXAME, write through Grava_Carregado, and on failure call Confirma_Pai.

I need to check that in the conditional branch the pending exams are not moved. They should stay pending whether the write is refused or the set is gone. After the unit completes, a successful write marks the loaded copy as written. Tests should pin down four cases. An unchanged name writes nothing. A name changed here while the row is untouched gets written. A row renamed elsewhere raises ChangedElsewhere and leaves the exams pending. A set deleted elsewhere moves no exams.